Today the Kelvara simulator starts with every register at zero unless the suite's initial values happen to be built in. A client connecting to it therefore sees no identity or status, and nothing looks like a real controller. By default it should come up as a fully configured controller, an Ostrel V4 Trelby, with identity and status registers filled in. --blank should still give an all-zero start.

Right now main() checks QFile::exists(ControllerSimulator::defaultImagePath()) before calling loadDefaultImage(). When that file is absent it says nothing and leaves the simulator zeroed. When the file is present it loads it. So the default state depends on whether the suite's initial values were compiled in. The test mirrors this: it branches on whether :/InitialValues.xml exists. Even in the "present" case those values probably don't describe a whole controller, since identity and status are what's missing. I want a controller image that is always bundled, so I load it unconditionally with simulator.loadImage(":/simulator/controller.xml") unless --blank is set. A failed load stays a warning, not a fatal error. --image is still applied afterwards on top of it.

The resource and its registration in the build still need adding. The help text should describe the new default. The defaultImage test drops its fallback branch. It loads the same image through a path the build defines, KELVARA_SIM_IMAGE, and asserts that register 256 is present, so an empty or wrong image can't pass. It then compares registers 0 to 2047, in 125-register reads, against the file, treating unlisted registers as zero.